Difference reports from diff, write-verify and the compare window name a channel as "mem-0 003" or "vfo-b 05". That is the command-line list name, which users don't see in the tree or grid. Channel differences should name the row the way the window does, such as "Memory 003", "VFO B 05" or "Call 02". JSON output should carry that name too, so readers can find the row.

ImageDifference has list and number fields, and a channel difference's Text() begins with them: "mem-0 12 Frequency: …". The list name fits the command line because "edit mem-0 7" takes it. A person reading the report looks at the tree and grid, though, and there the row is "Memory 007", and memory lists mem-0 through mem-4 all read "Memory". I'll keep list and number so the command-line name stays available. I'll add a caption field holding the row as the window names it, and Text() will lead with the caption. The caption comes from ListNames::RowCaption. It builds from the tree node and the grid's channel-number column, which covers VFO A/B, the banks, scan edges like "03B", call and TV. It returns empty for a folder.

The JSON writer has to emit "caption" for channel differences only, between number and field. The doc comment example changes to match. The tests need their expected text updated in several places: the CLI diff, the compare window, verify, the dropped-write cases and the JSON key order. RowCaption needs a table test of its own, including the folder slot.